When a catalogue read through the helper program is abandoned or goes quiet before the helper has finished its output, the read can sit for up to a whole extra quiet limit before the helper is stopped. Now that the catalogue is also read in the background at start-up, an abandoned read should end at once. A helper that has finished its output should still get a moment to exit on its own.

After the polling loop in ReadWithHelper, the code waits up to request.quietLimit for the helper to exit whenever the stream state is anything other than RowStreamReader::State::Reading, and only then stops it. "Not Reading" covers more than an ended stream. It also covers any other state the reader can be in, probably one where the helper has not yet begun its stream. So a helper that never got going, or a read the caller gave up on, still pays the full quiet limit in waitForFinished before stop() runs. That wait makes sense only when the helper has already written its end frame or reported failure, because then it is about to exit by itself.

I'll name the two states that really mean "ended", Finished and Failed, and give the grace wait only to those. I'll fold that into one condition: stop the helper if it is still running and either it has not ended or waitForFinished times out. A helper that is already NotRunning is left alone, as before. The final read of leftover output after the end frame stays where it is.

Tests should pin down three things. An abandoned or silent helper comes back promptly, not after the quiet limit. A helper that ends normally is not killed, and its trailing bytes are still seen. A failed stream gets the same grace wait as a finished one.